Several modules each carry their own copy of the loop that reads or writes an exact byte count at a file offset, retrying on short transfers and EINTR. The copies have already drifted in how they treat a zero-byte result. One shared helper is wanted so index and folder-list I/O behave the same way.

The bulk-append code has pread_all and pwrite_all. The MBX index code has read_at and write_at. The folder-list writer has its own pwrite_all. All of them loop over pread or pwrite, continue on EINTR, and advance the pointer, size and offset. The folder-list copy differs: it only fails when n is below zero. If pwrite ever returns 0, it spins without making progress. The other copies fail on n <= 0, so a read that reaches end of file returns false. I am putting a single pair beside write_file_atomic in the platform file helpers, probably platform/files.h, using the n <= 0 rule. That rule is what callers like MBX_Open already depend on: they treat a failed header read as a short file. It also fixes the folder-list case. The header needs sys/types.h for off_t and cstddef for size_t.

Every call site has to switch to platform::pread_full and pwrite_full. The MBX file needs to include the files header, and the old helpers go away. A test should check three things: a full transfer succeeds, a read past end of file returns false instead of hanging, and the bytes land at the requested offset.